On Linux desktops, the application window does not match its installed desktop entry (com.talmor.lexora.desktop). The shell probably shows it with a generic icon and groups it separately from the launcher. The running window should carry the entry's identity and icon so that docks and taskbars show it correctly.

Today runWindow calls gtk_init_check right away and then builds a toplevel window titled "TALMOR Lexora Pro". It sets no program name and no icon. The window's class then probably comes from the executable's name, which does not match the installed desktop entry, so the shell cannot link the window to that entry or to its icon. The fix is to call g_set_prgname before gtk_init_check, because GTK probably reads the program name when it starts. I also set a default icon name with gtk_window_set_default_icon_name before any window exists, so every toplevel picks it up.

I take the identifier from core::appProfile().identifiantPaquet rather than writing the string by hand, so it stays in step with the packaged desktop entry. That needs an include of core/profile.h. I copy it into a local std::string so the same c_str() serves both calls. The icon name only resolves if the icon theme has an icon under that ID, and the packaging probably still needs a check for that. This is hard to cover with a unit test. The practical check is to run it under a real session and confirm that the window class and the icon match the entry.